The engine's time source is now read from more threads: the timer thread, the GUI thread and soon a MIDI sender that hands out timed events. Today every read takes a mutex and asks the audio stream for its time. A reader can therefore stall behind the GUI thread while it changes streams, and it depends on the host's stream clock. Reads should never block and never touch the stream, and time should stay frozen when no stream is open.

At present `GetStreamTime` locks `timeLock`. If `stream` is null it returns `frozenTime`; otherwise it returns `clock.now(Pa_GetStreamTime(stream))`. `closeStream` and `selectAudioDev` take the same lock to swap `stream`, and `checkHealth` takes it just to see whether a stream exists. With the MIDI sender joining the timer thread as a reader, a mutex on that path is a real cost. Calling into PortAudio with a stream that another thread may be closing is also fragile. The lock was there to keep the pointer valid and to guard `frozenTime`, so if readers never touch the pointer and `frozenTime` is atomic the lock can go.

My plan is to interpolate with `clock_gettime(CLOCK_MONOTONIC)` through a new static `hostSeconds()`. `frozenTime` becomes atomic, and an atomic `streamOpen` flag replaces the locked pointer check in both `GetStreamTime` and `checkHealth`. On close I store the frozen time before clearing the flag, so a reader that sees the flag cleared gets the right value. The callback must then feed `clock` on the same monotonic time line instead of `timeInfo`, and I still need to check that. The destructor has to unregister the callback, because the engine's threads outlive the object. A test should pin down that the time does not go backwards across a close and that it is 0 before the first block.